Child elements are recognised by one hard-coded spelling with a trailing space. Inside a partition schedule window, only a line that starts with exactly "<WindowUserData " counts as user data. Any other accepted way of writing that element ends the window's children early, and its values are quietly not read. Module HM tables and memory blocks have the same problem, each with its own literal checks. Child element recognition should follow the single set of accepted spellings that the reader's vocabulary already knows, so every reader treats alternate forms the same way.

Today `ReadWindow` reads its own attributes, including a repeated `MinorFrameReleaseSemaphore`. It then loops over the following tag lines with `NextTagLine`. Each line is read as user data only while it starts with the literal "<WindowUserData ". The first line that fails this test makes the function return true, and the caller handles that line. So an accepted alternate form of the element is never taken as a child. It ends the window, and its Value and Description are lost or misread as something else. The module HM reader does the same with "<ErrorAction ", and the memory blocks reader spells out two literals, "<MemoryBlock " and "<Memory_Block ". The knowledge of what each element may be called is spread across string literals instead of sitting in one place.

The vocabulary already has rows that pair element spellings with their attributes, and element names such as `PartitionDefinition` have more than one spelling there. I want that data available as lists of spellings in a shared table that the readers can include. Each reader then tests a tag line against a named list, for example the WindowUserData spellings, through one helper that checks whether the line begins with any of them. That is better than adding one more `StartsWith` per variant at each call site, which is the pattern the memory block reader shows. That pattern repeats itself and drifts out of step with the vocabulary.

At the same time I am moving the attribute finders (`FindAttribute`, `FindAttributeFrom`, `FindAttributePrefixFrom`, `FindAttributeEither`) from taking `ctx.report` to taking the whole `TranslationContext`. The lookup probably needs more than the report, such as settings or the vocabulary, to decide which names it accepts. Passing the context keeps every caller the same as that grows. In this file that touches `FindUserDataAttribute`, `ReadUserDataChild`, `WindowTimeText` and `ReadWindow`, including the semaphore loop. The parsing helpers (`ParseDecOrHex`, `ParseDecOrHex64`, `ParseBoolean`) still take `ctx.report`, and I am leaving them alone. The signatures change in the shared header, so every other reader that calls these finders has to be updated too, such as the module HM and memory block readers. I still need to check the rest of the project for other callers.

The main edge case is the boundary after the name. The old literals ended in a space, so "<WindowUserData " never matched a longer element name that merely starts with the same letters. The spelling check must keep that, and only accept a spelling followed by whitespace or the end of the tag, never a longer identifier. I also need to be sure that a non-matching line is still passed back to the caller unchanged, since `ReadWindow` returns true to hand it on. Likewise, the closing-tag checks such as "</ModuleHMTable" keep working as they do now.

The behaviour for the exact spelling that already works must not change. That means Value stays required, Description stays optional, and semaphores are still added in reverse order onto `MinorFrameReleaseSemaphores`. Only which spellings count as a child widens, and only to spellings the vocabulary accepts.

Tests should check several things. A window followed by WindowUserData children written in each accepted spelling gathers all the items with the right Values and Descriptions. A following non-child tag ends the loop and is still processed by the caller. An element whose name only shares a prefix with WindowUserData is not taken as a child. The same should hold for ErrorAction under ModuleHMTable and for both memory block spellings. Attribute lookups through the context should find the same values as before on the current inputs.